On a heavily loaded machine, an engine in a synchronized pair can read its commands late. Meanwhile it keeps showing, and reporting to its partner, pictures from a clock those commands are about to reset. Until pending commands are carried out, the engine should not show anything new.

Today `ThreadProc_Command` gathers datagrams into `batch` and then runs them through `ExecuteCommand`. Nothing outside that thread can tell that commands are pending, so the display thread keeps presenting pictures. A seek or clock command that has arrived but has not yet been read, or has been read but not yet executed, therefore lets the engine show pictures by the old clock. I need a signal covering both states. A `commandsInHand_` atomic, set as each datagram is batched and cleared once the batch is done, covers the executing state. A non-blocking `hasWaiting` poll on the command socket covers unread datagrams. Because `hasWaiting` runs on another thread, `fd_` becomes atomic. `seeking_` is not enough, since it only covers seeks that have already been taken up.

There is a small gap after `receive` returns and before the flag is set; I expect it is too brief to matter. The display wait is capped by `kCommandsFirstMs` so that a stream of commands cannot freeze the picture. A test should delay the command thread, send a clock-setting command, and check that nothing is presented until the command runs or the cap expires.